Several of the window's test files each keep their own copy of the same user-action helpers: picking a profile by title and cropping pixels off the left. The copies have already drifted, since one checks the resulting width and another does not. The helpers should be defined once, in one place, so that all tests act on the window the same way.

This test file defines ChooseProfile and CropLeft in its anonymous namespace. ChooseProfile finds the profile title in cmbProfile, sets the index and emits activated. CropLeft shrinks edWidth, sets edLeft, and only checks edLeft. The job test file carries near-identical copies, and its CropLeft also compares edWidth against Geometry().VideoWidth minus left. The fix moves these into the shared window fixture in the reciptest namespace, declared in its header next to ReclipWindow, and both files pull them in with using-declarations. I am not giving each file its own helper header, because the fixture is already the common dependency.

One consequence is that this file now gets the stricter CropLeft. That should hold whenever the crop fields start at the full video width, but I still need to check that the clips this file crops are loaded before the call. The QVERIFY2 and QCOMPARE calls stay inside void helpers, so a failure only returns early from the helper and the calling test keeps running. This is unchanged from the local copies, but it is worth remembering. The ChooseProfile call sites stay the same. The tests themselves show the move is right if they still pass with their own helpers gone.